Drive windows built on the update dialog cannot scroll. When a dialog's content is bigger than the window, because the template is large or the user shrinks the window, the controls past the edge simply cannot be reached. Dialogs whose template style includes horizontal or vertical scrolling should scroll their content with working scroll bars. A window should not be sizable beyond its content. The scroll positions should be saved with the window layout and restored when the layout is reopened, so a user comes back to the same view.

Today CGuiUpdateDlg handles enabling, the toolbar, WM_SYSCOMMAND and WM_EXITSIZEMOVE, where it refits the toolbar. It does nothing with WS_HSCROLL or WS_VSCROLL. A template can ask for scroll bars, but no WM_HSCROLL or WM_VSCROLL handling moves the children. Nothing ties the bar ranges to the content, and nothing stops the user from dragging the frame far past the content. The scroll state is also missing from SerializeLayout, so a reopened layout always starts at the top-left.

I want the bookkeeping in a separate helper, a CDlgScroller member. It should compute the content extent, keep the bar state (pos, page, max, visible), handle the scroll codes and move the children. The dialog then only routes messages to it. Doing the child-moving inline in each handler would be possible, but a helper that reports GetBar, GetMaxTrackSize and GetLastPosition can be tested on its own terms. Other windows could reuse it. The toolbar is passed to Setup when it exists, because the toolbar sits at the top and probably must not scroll away with the content.

The flow in OnInitDialog is: if the style has either scroll bit, call SetupScrolling with no limits (-1, -1). Then grow the window by the system scroll-bar metrics so showing a bar does not immediately cover content. Placement is restored after that. UpdateScrollBars and ApplyScrollPosition run last, because restoring placement can change the client size. The special-init early return still comes first, as it does now. SetupScrolling also clamps the window down to the max track size when it is already larger. OnGetMinMaxInfo enforces that cap on each scrolling axis, so the frame can't be dragged bigger than the content. OnSize re-runs the bar update and reapplies the position only when scrolling is active, so non-scrolling dialogs behave as before apart from calling Default. The scroll handlers forward only for the axis the scroller actually owns, then call Default.

For the layout record, I store ScrollPosH/ScrollPosV and the last applied position in m_properties before delegating to CGuiUpdateItem::SerializeLayout. I only do this when storing and only when scrolling. Reading back can't happen inside SerializeLayout, because the window isn't placed yet at that point. So RestoreLayoutScrollPositions is a separate call, made after the record is read and the window placed. It defaults both positions to 0 when the properties are missing. Whatever code loads layouts still needs a look, so it calls this at the right moment. Callers that want scrolling without a template style get SetScrollable; PreSubclassWindow adds WS_VSCROLL, WS_HSCROLL and WS_THICKFRAME before the window is subclassed.

Edge cases: a position from the record may exceed the current range. SetPosition has to clamp it, the same way thumb tracking is clamped to the range less the page. When the window grows until all content fits, the bar must hide rather than leave a dead range. Axes the style doesn't request must stay inert.

The test should use a small registered template with only VSCROLL and two labels spanning 600 pixels. It should check that SetupScrolling shrinks a 700-high window to 600, and that only the vertical axis is active. It should pin the bar values at a 400-high window: max 500, page 300, visible. A page-down moves the bottom label to 530 and a line-down to 529. A thumb track to 1000 clamps to 201. Restoring a stored ScrollPosV of 120 puts the top label at -120. Finally, at 650 high the bar is hidden and the max track height stays 600.